The panel wrapper classes in this file pass only a small subset of their dialogs' behaviour through the panel interfaces. Callers that hold the interface still have to reach the concrete windows for everyday operations. Examples are reloading texts after a language switch, refreshing the speak and meeting state, camera and recording control, doc tabs and the video pager, dock bar buttons and user-list paging, showing the expand tab, and placing the voice-activation notice. All of these should go through the interfaces, so that code which owns a panel no longer depends on the dialog classes behind it.

Each wrapper in this anonymous namespace derives from PanelChild over an interface and a concrete dialog, such as IFullDockX with CDlgFullDockX, IExpand with CDlgExpand, and IVoiceIncentive with CDlgVoiceIncentive. It holds the dialog as window_. Today the wrappers forward only a few calls. The status-bar-like child has EnableAudioButton and EnableCameraButton. The room strip child has sync-layout and auto-paging calls. The full dock has MoveWindow and RestoreAfterShare. The expand child has QuitThread. The voice-incentive child has HideNotice. Any other operation forces the owner to cast or reach into the dialog directly, and that defeats the point of the interface layer.

The fix I want is plain delegation. For each operation the owner actually uses, I add an override that calls the dialog method of the same name with the same arguments and returns its result where there is one. For example, AddDocTab and RemoveDocTab pass back the bool, and IsActiveViewIdOne passes back a bool. I keep the argument types exactly as the dialog expects: BOOL for ShowStateLabel, SetUserListPage and PlaceNotice, and QString plus std::uint32_t for the doc tab calls. That way nothing converts silently. I do not add new logic here. Behaviour stays in the dialogs, and the wrappers stay thin, which matches how the existing overrides are written. A richer adapter that combines calls would hide what the dialog does, and callers that already call these dialog methods would behave differently.

One naming quirk needs care. RestoreAfterShare on the full dock already maps to UpdateButtons. I now also expose UpdateButtons directly. Both stay, because callers of RestoreAfterShare keep their meaning while callers that just want a refresh get an honest name. ReloadTexts appears on several interfaces. On the voice-incentive child, the existing method body already calls window_.ReloadTexts(), so I leave that as it is.

Every override here needs a matching pure virtual in its interface header: IFullDockX, IExpand, IVoiceIncentive, and the interfaces behind the other two wrappers. The signatures must match, or override will fail to compile. That is useful, because it confirms each one lines up. After that, the call sites that currently reach the dialogs directly should switch to the interface methods. I still need to look at which ones those are. StopRecordIfActive and CheckRecordRight deserve a glance, to be sure the dialog versions are safe to call whenever an owner might reach them through the interface.

For tests, a fake dialog or spy can check that each interface call reaches the dialog once with unchanged arguments. The spy should also check that return values from AddDocTab, RemoveDocTab and IsActiveViewIdOne come back unchanged, both true and false. A test for the full dock should pin down that RestoreAfterShare and UpdateButtons both end up in the dialog's UpdateButtons.